A few spots in the DBF table writer and its index-write tests no longer match the project's formatting style. Some statements run past the configured line length: the temporary table name in `SwapInTableWithIndex`, the `.mdx` branch that writes the index, and a loop over two `ALTER TABLE` statements in the tests. In `Zap`, the memo-header block sits one level too shallow inside its `if (memo_)`, so it reads as if it were outside the condition. I want these brought back in line with the formatter, with no change in behaviour, so diffs stay clean and the nesting is obvious.

In `SwapInTableWithIndex` the temporary name is built in one long statement. It joins the table's parent path, its stem, ".new" and `::getpid()`. The `.mdx` case of the index dispatch also puts its `TIndexFileWriter::WriteMdx` call on the same line as its `else if` condition. Both go past the line length the rest of the file keeps to. The `.idx` branch and the `.cdx` fallback are short enough to stay on one line. The loop in the `AlterColumnRebuildsTheTagsOfTheField` test has the same problem, because its initializer list of two SQL strings sits on the `for` line.

`Zap` has a misleading layout rather than a long line. Everything from the "header as it is" comment down to `moves.emplace_back(WriteTemporary(...))` is indented at the level of `if (memo_)` itself. The closing brace of `if (memo_)` sits at that same level too. That covers the `switch` on `memo_->Kind()`, the `kDBaseIV` block-size read from bytes 20 and 21, and the `memo.resize`. The code runs correctly, since the braces decide the scope. But a reader skimming it could think the memo header is rewritten even without a memo file, or could misplace the `if (index_)` block that follows.

I will fix all of these by re-indenting and wrapping, which is what the formatter would produce. I won't restructure anything: no hoisting the view name into a helper, no turning the extension dispatch into a table. Either of those would mix a behavioural review into a whitespace change. The wraps break at the `=` for the view name, after the `.mdx` condition so the call sits as its body, and after the `:` in the range-for. In `Zap` the whole memo block moves in one level, including the nested `switch` and its `case` braces. The `default: PutLe32(memo.data(), 1)` and the closing braces need care so that the brace structure stays exactly the same.

Nothing else should change, because no tokens change, only whitespace and line breaks. There is nothing new for a test to pin down. The existing DBF write tests cover the result: swap-in with `.idx`, `.mdx` and `.cdx` indexes, `Zap` on tables with FoxPro, HiPerSix and dBase IV memos, and the altered-column tag rebuild. They should all pass untouched. The formatter run over both files should then report no further changes. If the project has a formatting check, it probably gates on exactly that.